Resampling a window whose filter needs enormous working memory does not fail cleanly. One case is a picture thousands of times taller than the window, squeezed into a very wide row. The filter library sums its scratch size in 32 bits, and some of its products in int, so such a request can overflow before any allocation happens. The call should instead fail up front with EOutOfMemory when the filter would need more than 1 GiB. Smaller windows of the same picture must still resample correctly. The header comment should document both failure modes.

Today `resampled` computes the column span once with `sourceSpan`. Inside the per-band lambda it then computes each band's row span and passes the spans straight to `stbir_resize_subpixel`. Nothing checks how much memory stb will ask for. stb works out its scratch buffer itself: contributor arrays and coefficients for both axes, a decode buffer widened by the filter margin, and a ring of output-width rows sized to the vertical filter. It sums this in 32 bits, with some int products along the way. Take a source 100,000 rows tall mapped to one output row 200,000 wide. The vertical filter spans a huge number of source rows, so the ring alone approaches a terabyte, and stb's count wraps long before it could fail honestly.

Guarding only the final allocation will not do, because by then the size stb computed is already wrong. I want a 64-bit mirror of stb's own sizing, built from stb's helpers: `stbir__get_contributors`, `stbir__get_coefficient_width`, `stbir__get_filter_pixel_margin` and `stbir__get_filter_pixel_width`. I also use the same `filterFor` choice per axis, so the estimate follows the filter actually used. I'll put that in `stbBytes` and compare the result against `kMaxPixelBytes`, throwing `EOutOfMemory(kMsgOutOfMemory)`. A simpler rule, say capping the ratio of source to output, would not track what stb really needs, and it would wrongly refuse some wide-but-shallow or narrow-but-tall cases. The ring term follows stb's layout: one output row times the vertical filter's pixel width plus two.

The check has to run for both bands before either band's work starts. Otherwise, with `ResampleThreads::Two`, one band could already be running when the other throws. So I compute both band spans up front into an array and check each one. The lambda then reads its span from that array instead of recomputing it, and the span values stay identical. A band with `r0 == r1` is still skipped inside the lambda, but it is checked too. Its output height is zero, so its estimate is probably small; it still needs a look whether `sourceSpan` and the contributor helper behave sensibly at zero height. The header comment for `resampled` gets a line naming EInvalidGraphic for a window outside the picture, and EOutOfMemory past 1 GiB.

The test should cover the wide case directly: a 1×100,000 picture resampled to a whole 200,000×1 window must throw EOutOfMemory. A 2-pixel window of that same scaled row must still be produced, two pixels wide, keeping the flat colour. That pins down that the guard refuses only what the filter cannot hold, not the picture itself.